List files written elsewhere can carry texts, such as the command to execute or a sound file path, whose bytes are not valid in the current locale's encoding. When the window shows such a field, the invalid bytes appear as replacement characters. Reading the fields back, whether on a click, on leaving a field or on a save, then stores those replacement characters instead of the original bytes. The user never touched the text and it is still corrupted. A text the user did not edit should come back byte for byte. A text the user did edit should still be taken as shown.

Today DDX_Text for a std::string is symmetric and lossy. When writing to the control, it converts the member with FromLocal and sets the text. When saving and validating, it takes the control's text and runs it through ToLocal. For bytes that are valid in the locale, this round-trips. For bytes that are not, such as a Latin-1 "\xf6" under a UTF-8 locale, FromLocal probably yields a replacement character. ToLocal then encodes that character, not the original byte. Every exchange in the save direction silently rewrites the member, and the next save writes the rewritten text to the list file.

The field can't hold the original bytes, so I have to keep them somewhere. The simplest place is the control itself: two dynamic properties, kWrittenBytes and kWrittenText. On write, I record the raw bytes and the text the control actually ended up showing, read back through ControlText rather than computed, so any normalisation the widget does is included. On read, if the bytes property exists and the current text still equals the recorded text, I return the recorded bytes. Otherwise the user changed the field, and ToLocal of the new text is the right answer. A map in CDataExchange wouldn't work, because each exchange creates a fresh CDataExchange. Keeping the state on the widget also ties its lifetime to the field. If the user edits the text and then types it back exactly, the bytes come back. That is fine, because the text matches what was shown.

Clicking a check box or radio button currently triggers a full UpdateData, which also reads every text field. That is one way these texts get clobbered, and it can also raise validation messages for fields the user has not finished. I'm adding m_bButtonsOnly to CDataExchange and making the text, integer, ranged-integer, CBIndex and CBString exchanges return early when it is set. Callers in the dialog will need to set it for button clicks. DDX_Check and DDX_Radio keep working.

Related to that, Fail now calls m_dlg.NoteValidationFailure() before showing the message. The message box runs its own event loop, which could run a pending kill-focus check. The dialog needs the failure counted first, so that a field left by the same user action isn't checked a second time. The dialog side also holds a pending kill-focus for fields left while it is disabled. The header comment on DDX_Text should describe the new guarantee.

The test should save a list with "\xf6" in m_strExecute and m_strSoundFile, open it, and toggle IDC_START_AUTO twice. It should then focus IDC_EXECUTE and leave IDC_PERIOD. The members and the list's m_strExecute should still hold the original bytes, and a further save should write them unchanged.